Several windows build their skinned image buttons (a normal picture plus a pressed picture taken from the skin library) in slightly different ways. The main window and the Excel sheet-choice dialog each carry their own private, identical helper for this. The options, save and display-option dialogs do it by hand in three steps. That duplication makes the button setup easy to get subtly wrong and tedious to change. I want one shared way to create a skinned image button from its two picture names. Every window should use it, and the buttons must look and behave exactly as they do now.

Right now this file has its own file-local helper, `Bouton`. It calls `CreerBoutonImage` with the parent, name and rectangle. It then loads the normal picture into `bouton.image` and the pressed picture into `bouton.clic`, each via `QPixmap::fromImage(ChargerImageSkin(...))`, and returns the pair. The banner buttons in `CreerBandeau` use it (Apropos, Maj, Aide, Reduire, Fermer), as do the three Excel buttons in `CreerPage` and the Options button in `CreerChoix`. The sheet-choice dialog has a byte-for-byte copy inside its anonymous namespace. The options, save and display-option dialogs skip the helper and do the same thing inline: they create the button, then call `DefinirImage` twice.

The root issue is that the knowledge "a skin button is a button plus two skin pictures" lives in at least five places. It belongs next to `ChargerImageSkin`, since that function is what the helper depends on. So I'll add `CreerBoutonSkin` to the skin image library's header and source, with the same parameters and body as the local `Bouton`. The header then needs the `BoutonImage` definition, so it will include "app/BoutonImage.h". A forward declaration would be enough for the declaration itself, even though the function returns the struct by value, but every caller reads the struct's `image` and `clic` members and so needs the full definition.

I could instead put the function beside `CreerBoutonImage` in the button module. That would make the generic button code depend on the skin library, which is backwards. The skin library already knows about picture controls, so depending on the button type there is the lighter coupling. I also considered keeping `Bouton` as a thin local wrapper in each file. That would keep the duplication in name and leave two spellings for one thing, so I'll drop the local copies entirely.

In this file the change is mechanical. I delete the anonymous helper and make each call site call `CreerBoutonSkin` with the same arguments. Rectangles and picture names stay the same: "Aide"/"ClicAide", "Croix"/"ClicCroix", "ImageOptions"/"ImageClicOptions" and so on. The assignments to the `Image*` and `ImageClic*` members and the `LierBoutonImage` hookups stay untouched. A few calls get longer, so I'll rewrap them. The `const BoutonImage b` in `CreerChoix` stays const, since it is assigned once.

For edge cases, error behaviour must not move. `ChargerImageSkin` throws `std::runtime_error` naming the missing picture. The shared function loads the normal picture first and the pressed picture second, as the local helper did. So a missing picture still surfaces at the same construction point with the same message. The order of operations also matches the inline versions in the three dialogs: create, then set the image, then set the clic picture. Those dialogs should behave identically after conversion. Beyond the files I'm converting, other files might still have their own `Bouton` helper or inline sequence; I still need to search the project for `ChargerImageSkin` calls paired with `CreerBoutonImage`. A leftover local `Bouton` in a file that also includes the header would be a separate function with a different name, not an error, but it should go anyway.

For tests, I'd pin down that `CreerBoutonSkin` returns controls parented to the given widget. Their object names should match what `CreerBoutonImage` produces for the given `nom`, and their geometry should be `place`. The image control's pixmap should equal the skin's `image` picture and the clic control's pixmap should equal `imageClic`. A test should also check that an unknown picture name throws `std::runtime_error`. A smoke test that builds the main window and each dialog without throwing would catch any mistyped picture name introduced during the conversion.